The sliding Leq ring's capacity grows without limit with the configured window. A damaged or absurd window setting, such as days at short blocks or a huge integer, can overflow the capacity or claim gigabytes of memory. The capacity should stay bounded and the behaviour should be documented.

LeqRingCapacity currently returns round(window * rate / block length) + 10 slices. The tests pin 479 for 10 s at 48 kHz and 1024-sample blocks, and 28135 for 600 s. Nothing caps that product. A window like 2147483647 s at 16-sample blocks gives a value far past int range, and even 86400 s at 16 samples gives hundreds of millions of slices. Since the window comes from settings, one bad value is enough to break the engine. I want a hard ceiling, MaxLeqRingSlices = 1 << 24, exposed publicly so tests and callers can reference it. The header comment should spell out the formula and the cap.

The ring already drops its oldest slice when full, so a capped ring just covers a shorter span. No new failure mode appears. The clamp has to be applied in double before converting to int, otherwise the overflow happens first. At 1024-sample blocks and 48 kHz the cap covers some 99 hours, which is well beyond any real measurement. The implementation file's header note should say the same. Tests should check that both INT_MAX and 86400 s at 16-sample blocks return exactly MaxLeqRingSlices, and that the existing small values are unchanged.